Tests and benchmarks that only need a puzzle in memory still build one through the full grid editor. Each must flag the main window as loaded and ask for a default puzzle, then save or merge clues through editor methods. Building and saving a puzzle should not need the interactive editor at all, so these tests stay small and independent of the editing layer.

Right now the add-puzzle test creates a PuzzleEditor, calls setMainLoaded(true) and newDefaultPuzzle(5, 5), and fills the grid and clue lists. It then calls AddDefin to merge the clues and savePuzzleFile to write p.scm. All of that pulls in grid/editor.h and grid/editorfiles.h just to get a document and its appearance onto disk. The real need is a plain document plus appearance with renumbering and variant support. Clue merging and file saving should work on the document directly. So I use a lightweight PuzzleDraft built with its size, call mergeClueTexts(doc) from the clue lists, and call savePuzzleDocument(doc, editor.appearance(), path, callback). The includes become clues/cluelists.h, files/puzzlefiles.h and puzzles/puzzledraft.h.

The same swap applies to the spelling, play-mode, statistics and benchmark code. Reading a file back goes through openPuzzleDocument in place of openPuzzleFile. The test should still pin down that the saved file is accepted by the add-puzzle command. The draft needs to renumber the grid exactly as the editor did, or the clue numbering and merge would drift.